The program keeps everything about the connected gauge in one program-wide `Global` object. Per-gauge facts (sample unit, thresholds, exchange state, device family, chart offsets) are mixed with program-wide ones. That blocks handling more than one gauge. The screenshot and demo helpers should write gauge facts to the gauge they belong to, not to a shared global.

These helpers stage the main window for pictures. `ShowSample` sets the sample unit to "N" on `Global` before feeding a pull-test curve. `ShowThresholds` writes 230 and 260 into `Global.LowThreshold` and `Global.HighThreshold` after filling the settings texts. Those fields describe one gauge, so now that the state is split they belong to the gauge state. I reach the first gauge through `FirstGauge()` and include the gauge-state header in place of the global one. I could have kept a compatibility alias named `Global`, but that would hide which gauge is meant and keep the single-gauge assumption alive.

The other callers move the same way. The reply and online tests reset with `FirstGauge() = GaugeState{}`, and the window test also resets `TheProgram`. `ChartModel` now takes its gauge explicitly. This file probably needs nothing from program-wide state, so it only needs the gauge header. It is still worth checking that nothing else here touches old `Global` fields.

Tests should pin down that the window reads the thresholds and sample unit from the first gauge. The online test already compares `FirstGauge().LowThreshold`, `HighThreshold` and `SampleUnit` after a run starts.